When a handler asks how old its message is, the answer only counts from the moment the kernel took the datagram. Some senders hold messages in a queue of their own first. The scales server, for example, queues messages for a client that is stopped. For these messages the age comes out far too young, so a handler cannot tell that a message is stale. A sender should be able to say when it really posted a message, and the receiver's age should reflect that. A bogus time from a sender must not make the age nonsensical.

Today CurrentMessageAgeMs/Us count from the kernel's CLOCK_REALTIME stamp on the datagram. ReadDatagram turns that stamp into an arrival time on the monotonic clock. This covers a receiver that was stopped before it read its socket. It misses the case where the sender itself held the message, because the kernel only stamps it when it is finally sent. The fix is to carry the sender's post time in the datagram. I'll add a reserved word and an i64 PostedUs to TWireMsg, which takes it from 28 to 40 bytes. TryPostMessage gains an optional postedUs argument that defaults to 0, meaning now. MessageClockUs becomes public so senders can record the time when they queue a message. It is CLOCK_MONOTONIC, which is the same in every process on the machine, so receivers can compare against it directly.

On reading, I take the earlier of the kernel arrival and PostedUs, and only when the message is well-formed and PostedUs is positive. A post time in the future must not make a message look younger than its kernel stamp, and the min does that. A time far in the past is limited by a second rule: a message never counts as older than the one read before it from the same socket. That rule has to live where messages are queued, which I still need to look at.

The wider datagram breaks every hand-written sender. The raw posts in the frame-host quit test, the two-user flood test and wmsg_peer rawpost all need the extra three words. A new test should check four things. A post dated 2 s back ages about 2 s. A raw post claiming 10 s back right after it ages no more than the earlier one. Future-dated posts of both kinds age near zero. A plain post ages near zero.